On every quote, each customer's account figures are recomputed by walking all of the customer's open bills, and pending bills as well when they are counted. The cost therefore grows with the number of open positions and shows up on the quote path. When a tick has only moved prices since the last full computation, only the floating result can have changed. Recomputing the account should then cost about the same regardless of how many positions the customer holds, and the figures must stay identical.

Today RecalcIfChanged checks whether either bill list is flagged Changed and, if so, calls RecalcAccount. RecalcAccount locks the open list and sums qty, amount, margin, commission, premiums, floating and count over every bill of this customer. When pending bills are counted (includePending or PendBillUseMrg), it also locks the pending list to add margin and count. A quote only moves MTMpl, so quantity, amount, margin, commission, premiums and count are all recomputed unchanged on every tick. My plan is to split the work. RecalcAccount keeps the full per-bill summation and stores its sums in a private struct, then applies them through a shared ApplySums. RecalcIfChanged reuses the stored sums and takes a fresh floating total from OpenBills->FloatingOf(CustId), which comes from the per-symbol sums that the quote path already keeps. I avoid incremental per-bill deltas because they would spread bookkeeping across every mutation site.

The stored sums are valid only under a guard. It requires the same list pointers, both lists' ContentVersion unchanged, the same pending-counted mode and the same CustId. Each of these otherwise falls back to the full recomputation, and RecalcAccount clears validity first so an early return never leaves stale sums. I still need to confirm that quote updates leave ContentVersion alone while real edits bump it. Tests should check that the fast-path figures match a full RecalcAccount after ticks, and that a fall-back occurs on a bill edit, a list swap, a mode flip or a CustId change. The benchmark should run at 20, 200 and 2000 positions and call RecalcAccount once up front, as the login does.